The lines-per-column limit is stored twice: once in the page settings, and again as a field copied into the line rules. The two copies can drift apart. Line breaking should read the limit from the one place the page state already holds. Pages should also stop keeping a whole Layout when it only needs the settings.

Right now breakLine takes a LineRules only to compare pages.columnLines against rules.linesPerColumn. That field is filled in lineRulesFor from layout.settings.lpp. Pages already carries settings, which is bound to the same Layout's settings. So the value exists twice. Anyone who builds a LineRules without that copy gets a zero limit. Then every line break probably falls into the column-or-page-break path instead of inserting "<br>". I'll drop linesPerColumn from LineRules and compare against pages.settings.lpp directly. That way breakLine no longer needs rules at all, so I'll take it out of the signature and out of the declaration.

The callers in placeChar and flushRun must be updated too. They still need rules for groupLimit and findBreak. While I'm here, Pages keeps a Layout reference that nothing else seems to use. I'll make its constructor take a const Settings& instead, which means every place that constructs Pages needs a look and a fix. A test should check two cases: with lpp set to N, the first N−1 breaks insert the line-break mark-up, and the next one breaks the column.